A stereonet page is coming to the main window, but today Save graph, Copy, Print and the print preview always use the document's rose diagram, whatever page is shown. When the user is looking at the stereonet, these commands should act on the stereonet picture instead. If they don't, the commands hand out a different picture from the one on screen, which is confusing and makes the new page much less useful.

Right now DiagramCommands reads m_document.picture() directly in four places: saveImage, copyImage, print, and the preview host's picture callback. The class knows only the Document, the ViewState and the window widget, and it has no way to tell which page the window is showing. So it cannot pick the stereonet's picture on its own, and that choice has to come from outside. I'll keep a picture source, a function that returns a const Picture reference, and use it in all four places. Its default, set in the constructor, returns m_document.picture(), so existing callers and tests keep the rose behaviour unchanged. The header gets a setter. The main window probably installs a source that checks whether the current tab is the stereonet page. Giving DiagramCommands a reference to the page or the tab widget would also work, but that would tie this class to the stereonet GUI. A callback matches the m_chooseSave and m_choosePrint hooks already here.

The source returns a reference, so the picture has to outlive each call. The document's picture and the page's picture both live as long as their owners, so that should be fine. The preview's picture lambda is called again when it redraws, which means it follows page switches too. A test should replace the source and check that copy, save and print hand the replaced picture through, and that without a replacement they still use the document's picture.